The switch over HtmlVariant in StripHtmlVariant crams each case label, its statement and its break onto a single line. That breaks with the one-statement-per-line layout the rest of the sources are moving to. It should be laid out consistently, with no change in behaviour.

StripHtmlVariant runs StripHtml, returns early if the result is aborted, and then post-processes r.lines according to the variant. Plain leaves the lines alone. TabTrimEmpty chains DeleteTabs, TrimLeading and DeleteEmptyLines. TabEmpty chains DeleteTabs and DeleteEmptyLines. Empty applies only DeleteEmptyLines. Each case is written as one dense line. The other files being reformatted alongside this one, the enum and the command table, get the same treatment: one item per line and realigned comments. That probably comes from a uniform formatter run, so this switch should match.

I put each label, statement and break on its own line and leave the call order and the early return untouched. I am not tempted to restructure the logic, for example into a table of transforms, because the goal is layout only. Nothing else depends on this, and existing tests of the four variants should pass unchanged. A test, if any, would only confirm that each variant's output is identical to before.